When ticked tracks are copied off the device, the copy only learns whether to skip files of the same size. It has no idea which folder is the device. Device-specific handling, such as coping with a failing or slow disk or making read-only copies, therefore can't work. The copy needs to know where the device is.

Today TrackCopier::CopyCheckedTracks passes m_options.skipSameSize to m_dialogs.copyFiles as a single bool. When the batch is empty it uses an empty CopyResult instead. Besides the items, the bool is the only information the batch gets, so nothing downstream can tell which paths live on the device. I am changing the Dialogs interface so copyFiles takes one CopySettings struct instead of the bool. The alternative is to keep adding positional parameters, which would make every implementation churn again each time an option is added. The struct also carries fields such as read and retryPause, which the scripted test double overrides. I fill skipSameSize from the options as before and set deviceRoot from m_tracks.deviceRoot(). The empty-batch case keeps its default CopyResult.

The other implementations have to follow the new signature: QtDialogs, ScriptedDialogs, the silent benchmark dialogs, and CopyProgressDialog::run, which now hands the settings to BatchCopy. A test should check that the recorded copySettings carry the configured skipSameSize and the tracks' device root. It should also check that an injected deviceRead is what the batch uses to read the device.